The command-line tool only works out which program directory to use and checks that it exists. It never loads the program's settings or machine configuration, so CLI commands cannot see the same configuration the main application uses. Startup should do the full initialisation, report its failures as errors, and print its warnings.

Right now ParseCommonOptions calls ResolveProgramDir with the --home value, the environment home and the executable path. It then checks with std::filesystem::is_directory that the result exists and returns one of two error messages, the second of which includes the directory path. That is all the setup the CLI does. It duplicates part of what application startup does and stops before loading settings. Rather than extending this local logic, I want to call the shared StartUp routine with options.startup. Its error text becomes our error when ok is false. Its settings and machine go into options, and programDir is read back from settings->m_strAppDir. That way the CLI and the application resolve directories the same way and keep a single source of truth.

The warnings from StartUp are not fatal, so I print each one to stderr with a "brontel-cli: warning:" prefix and carry on. The filesystem, system_error and ProgramPaths includes are no longer needed here, but cstdio is. CliOptions has to gain settings and machine members, and settings is probably a pointer type given the arrow access, so that header needs a look. Since kAutoTaskFileName is being dropped alongside this, any remaining users of it elsewhere still need checking. Tests should pin down three things: a bad home directory makes parsing fail with the StartUp error, warnings do not stop parsing, and programDir matches the loaded settings.